The track, waypoint and route file readers and writers each take a UI pointer as a last argument. Most callers, including the save-kill tests, pass nullptr. The file layer reports failures to the user itself, so these functions are tied to the interface. I want them to only read or write and hand back an outcome. The commands that call them should tell the user what happened.

Today SaveTrackFile and LoadTrackFile, like ReadWaypointFile, SaveWaypointFile and LoadRouteFile, end with a UI pointer. Passing nullptr probably means the message is simply dropped. With a real UI they report directly, as in "Cannot Create Track File: <path>: <strerror>". So the same failure shows up or not depending on who calls. Because the results already carry an outcome (ReadOutcome with Ok(), and saves checked with ASSERT_TRUE), the UI argument duplicates what the caller could report. I'll drop that parameter from the file functions. The message moves to the command layer, SaveTrackCommand and DeleteTrackLogCommand, which already holds the UI and asks for the file. I'm not keeping an optional-UI default, because that would leave two reporting paths.

Every call site has to lose the trailing argument. That covers the save-kill tests here, the fuzz format table, the map-command start-up test, and the content-refusal and special-file helpers. In the track-file tests, the failing save to "no/t.plt" should go through SaveTrackCommand with ui.files set. The test then still expects exactly the one message with the path and strerror(ENOENT). Deleting the log through the command should leave kTrackLogDeletedText. The save-kill tests otherwise keep checking what they checked before: an interrupted save leaves either the old or the new file, and the file still loads.